The protector dialog has two problems. In locales where the decimal separator is a comma, each band cell in the list joins mean and standard deviation with another comma, so "15,5,3,0" cannot be read. It should read "15,5;3,0", while dot locales keep "15.5,3.0". Also, when an existing protector is edited, the check for name characters the database file cannot hold, and its message, treat the name as if it were a new protector. They should judge it as that stored protector's line instead.

Today AddHPDListItem builds each band cell as EntryText(mean), a comma, then EntryText(sd). EntryText writes one decimal with the locale's separator, so a comma-decimal locale produces four comma-separated digit groups and the pair is ambiguous. I will move the formatting into a shared helper, BandValuesText, next to EntryText. It switches the joining character to ';' only when either formatted value actually contains a comma. Keying on the output, not on a separate locale query, keeps the rule in step with whatever EntryText writes. A test should pin "15.5,3.0" under a dot locale and "15,5;3,0" under a comma one.

The second problem is in validation. ::ValidateEntries calls HPDCharactersNotStored(name) and ValidationMessage calls HPDNameNotStoredMessage with only the name. Neither knows which stored protector is being edited, so code 4 and its text are worked out as for a new entry. I will add an optional edited protector to both functions, defaulting to nullptr so other callers keep their behaviour. In the dialog, cmdOK_Click and ValidateEntries pass it only in the HPDEdit state.

DescribeChanges already looks up the stored protector from mStrEditedKey, so I will pull that lookup into an editedProtector() helper and use it in all three places. It returns nullptr for an empty key or a key gColHPDs no longer holds. That fallback probably makes a vanished protector validate as a new one, which seems acceptable. A test should check that code 4 and its message for an edit depend on the edited protector, and that the new-protector path is unchanged.